Read marks are saved to disk only after the scheduler's long fixed delay, so tests that check read marks reach the feed store have to wait that whole time. The main window should let the delay for read-mark saves be configured, while normal use keeps today's default.

Today TSaveScheduler::Schedule chooses between two fixed constants. A Soon request uses kSaveSoonMs, and every other request uses kSaveReadMarksMs. Nothing the caller passes can change the read-marks delay. TfrmMain builds the scheduler with only the prepare callback and a parent. As a result, a test that marks items read and then looks at the store on disk must wait the full kSaveReadMarksMs, or it sees nothing written.

I plan to give the constructor an extra delay argument that defaults to kSaveReadMarksMs, store it in a member, and have Schedule use that member in place of the constant. The default leaves existing callers unchanged. I considered adding a test hook or a setter instead, but options flow in through TMainWindowOptions, so I'll add a ReadMarksSaveDelayMs field there with the same default and pass it in when CreateLayoutStep constructs the scheduler. The "sooner timer covers this request" logic in Schedule still compares remainingTime() against the chosen delay, so it stays correct for any value. A test should set a short delay, mark something read, and check that the mark is on disk within that window.